Today a spread's description file is always written in Windows-1252. When a left, right or background name has a character that code page cannot hold, such as Chinese or Greek, that character becomes '?'. The line then no longer names its file, so the description points at nothing. Names the code page can hold should come out byte for byte as they do now. Any file with a name it cannot hold should still name its files correctly.

Right now DescriptionFileBytes joins three lines: the left stem, the right stem and the background name with its last four characters cut off. Each line goes through EncodeWindows1252 and gets "\r\n". The encoder puts '?' in for anything it cannot map, and the '?' is what breaks the link to the file. The expected output for ordinary names must not change, so I cannot move every file to UTF-8. What I will do is check each line by encoding it and decoding it back. If the result matches the input, the code page holds that line. If all three lines pass, I write the same Windows-1252 bytes as before. If any line fails, I write the whole file as raw UTF-8 with a BOM in front, so it stays readable.

One encoding has to cover the whole file, so I decide once for all three lines instead of line by line. Malformed UTF-8 also fails the round trip, and it is then copied as raw bytes. A name that truly contains '?' passes the check and stays in Windows-1252. The tests should cover these cases: a Chinese background, a Greek left stem, and a malformed right stem, each giving UTF-8 with a BOM. The existing Windows-1252 case needs an ASCII '?' background in place of its Chinese one. The empty case stays "\r\n\r\n\r\n". Whatever reads these files probably needs a look to make sure it honours the BOM.